The result viewer's File menu offers only the open dialog, so reopening a result file that was just looked at, or just saved from the analysis form, means browsing for it again each time. The input form is getting a recent files list, and the viewer should have one for result files: the files appear between the open command and the rule below it, choosing one opens it the same way the dialog does, and only files that actually load are remembered. A file handed to the viewer at start-up should be treated the same way.

Today Form7 connects firstMenuItem to mnuFileOpen_Click and adds nothing more to the File menu. OpenResultFile(path) reads the file, builds an error from read.error or from IsResultFile failing with kNotResultFileReason, and warns with an inline headline. Nothing records a successfully opened file anywhere. I want the shared recent-files kit that Form2 now uses, keyed by RecentKind::Result, with a callback that goes through OpenResultFile so a recent entry behaves exactly like the dialog.

The menu is owned by SheetWindow, so I find it as the parent of firstMenuItem, cast to QMenu, and insert the recent entries before whatever action follows the open item, which is the rule. I use items.value(index + 1) so that if the open item were last, the anchor is null rather than an out-of-range access, and the entries probably just go at the end. I split OpenResultFile into a path-only overload that reads and forwards, and one that takes an already-read ResultFileRead, matching Form2's start-up overload. That one warns on read.error using a shared headline constant and returns; only on success does it call AddRecentFile, so failed files never enter the list. The IsResultFile check no longer sits here, so I need to make sure the not-a-result-file case is still reported, probably inside ReadResultFile; that still needs a look before relying on it.

Form4's save should also add the saved path under RecentKind::Result, but only when the save did not fail. Tests should pin down that a successful open lists the file, that an unreadable or wrong-type file is warned about and not listed, and that the entries sit between the open command and the rule.